The main window's commands are spread across separate pieces: the tool bar is built by hand, the menus elsewhere, and "disable everything until an image is open" is one hand-kept list. Adding a command means editing several places, and forgetting one leaves it enabled with no image. Showing a newly loaded or erased submap is also repeated at each call site, so other reloads can miss it. I want every menu and tool bar command declared once with its keys and image requirement, a Help > Keyboard Shortcuts list built from the same source, and views that follow the document on their own.

Right now `buildToolBar` calls `addCommand` with a tip, an icon kind cast to int and an optional shortcut, and stores each action in the `commands_` array indexed by `Command`. The editor-window commands are added there but connected elsewhere. `buildMenus`, `buildEditorWindows` and `MainWindowExtras` each add more. `setCommandsEnabled` then walks a fixed list of `Command` values, every tool action, `saveAsAction_`, `historyAction_` and `blocks_->setEnabled`. That list is where things slip: any action not named in it stays live with no image open.

I'll make every command a row of one table. A row holds caption, keys, where it appears (menu only, tool bar, history, and so on), whether it needs an image, and what it runs. The window then asks that table for its menus, and `setCommandsEnabled` becomes a single `setImageOpen` call. `addCommand` takes a `Command` plus a row and records the action in a `std::map`. I'm not keeping the fixed array, because not every `Command` has to exist at every point of construction. So `commandAction` returns null for a command that isn't registered, instead of indexing blindly. The `Menu` enum leaves this header and goes with the table, and `menu()` forwards to it. Save As, Undo, Redo and History move into rows inside `buildHistoryActions`. Undo and Redo are marked as not needing an image, because the undo stack's canUndo/canRedo signals drive them. They still start disabled and keep the application-wide shortcut context. The Keyboard Shortcuts dialog can read the keys straight off the rows, grouped by menu, so it never drifts from the real bindings.

The map tools get the same treatment. `MapBlockActions` currently registers its own Select, Fill, Pick and Stamp tools inside its constructor, with the shortcuts hard-coded. Instead it will offer factory functions, and `buildTools` will register every tool in one place. Its enable toggle gives way to `editActions()`, so those actions can be enabled like any other row. `MainWindowExtras` splits into zoom, hover, exports and a brush action, each reachable on its own accessor, so tests and other parts stop going through one grab-bag object.

The second problem is refreshing the views. `loadArea` copies the pointers into `statusPointers_`, calls `workspace_->showArea()` and `world_->showArea()`, refreshes the status bar and resets the mode to Map, and `eraseMap` repeats the two `showArea` calls and the reset to Map. Any other path that reloads the document has to remember the same five steps. I'll connect `RomDocument::changed` to a `followDocument` slot and drop those copies. The connection is made last in the constructor, on purpose, so the views have already reacted to an open or load before the window settles its mode and status bar. That ordering needs a comment, because moving it earlier would quietly break the sequence. `refreshStatusBar` will read the four addresses from `document_.area()` each time and fall back to zeros when no area is loaded. That removes the cached `statusPointers_` and the reset in `startUp`. The area tree gets filled once while the views are built, since the catalogue's submaps don't depend on the image.

Other files must follow: the header declarations, the history-actions file, `MapBlockActions`, and every caller of `extras()` or `setEnabled` on the block actions. Those callers still need to be found and checked.

Tests should pin down several things. Before an image is open, every row that needs one is disabled, and every `Command` that is registered returns a non-null action. Opening enables them while Undo/Redo still follow the stack. After a load or an erase, the view shows the area, the mode is Map and the status panels show the new pointers. With nothing loaded, the panels read zero. The shortcuts list should match the actions' actual keys, with no two rows sharing a key.